When a shapefile's polygon rings are read, each ring is judged on its raw coordinates, rounded to a hundredth. The vertices it actually becomes are never considered: vertices within a millimetre merge with one another, or snap onto points the project already holds. A ring can then be accepted but end up with no area or crossing itself once stored. It can also be refused even though the points it becomes are sound. Rings should be judged on the points they will really become, and those same points should be used when the ring is stored.

At present the sorting of a record's rings calls `rule.flawOf(ring.X, ring.Y)` on the coordinates alone. Later, `keys` in the contour maker adds the ring's points to the project on its own. The judgement and the storing therefore decide vertex identity separately. A vertex within a millimetre of a pooled point or of a neighbour becomes that point when stored, yet the judgement never saw that happen. I am changing `ShpPolygonParts::of` to take a `const cPoints*` pool, with null meaning the vertices meet only one another, and forward-declaring `cPoints` in the header. Each ring is judged through `ReadContour::judge`, and I keep the placement it returns on the ring. Storing then reuses that placement and does not work it out a second time, so what was judged is what gets stored.

Because `firstFlaw` now writes to the rings, it takes them by non-const reference. The single-ring return has to build the result in place, because a list of parts would copy the ring and its placement. The caller passes `&m_project.colPoints` to `of` and hands `ring.placement` on to `AddShpPoints`. Tests should pin several cases:
- Slivers and slots under a millimetre that straddle a hundredth are refused as `NoArea` or `SelfIntersecting`.
- A 1.2 mm slot and a 5 cm strip are kept.
- A triangle that is valid alone fails once its ends snap onto a single pooled point.